The image tool's header defines its own copy of the HID picture-exchange constants: the report size, the largest picture the controller stores, the packet payload sizes and the report codes. Those values describe the device protocol and should have one shared definition. Otherwise the tool and other code speaking the same protocol can drift apart. The tool's behaviour and its public names should stay the same.

Right now this header declares kReportSize as 64, kMaxImageBytes as 173056, kFirstPacketBytes as 55 and kPacketBytes as 58, all in luma::imagetool. It also has a nested code namespace holding the report codes: kStart 0xD0, kData 0xD1, kDeleteCommit 0xD7, kAck 0xD8, kTransferOk 0xDC, kTransferFailed 0xDD, kDeleteOk 0xDE and kDeleteFailed 0xDF. These are facts about the wire protocol, not about the tool. So I am moving them into protocol/hid_reports.h under protocol::hid, which probably already exists or is being created alongside this.

I considered updating every caller to use the protocol:: names directly. Instead I am pulling them back into imagetool with using-declarations and a namespace alias for code. That way kReportSize, code::kAck and the rest keep working unchanged, and Report, packetCount and the other helpers stay as they are. Report still depends on kReportSize being a constexpr size_t, so the shared header has to keep that type.

I still need to check that the values in the new header exactly match the ones I am deleting. A small static_assert-style test should pin the report size, the packet sizes and each code byte, and packetCount's existing tests should keep passing.